A line search over a file builds its result rows in two separate ways: one for phrase sets and one for plain phrase lists. They have drifted apart. Only the plain path avoids allocating anything when a file has no row, and only it sizes the group list to the phrases that actually matched. Since most searched files match nothing, the phrase-set path wastes allocations on every such file. Both paths should build rows the same way: nothing allocated for a file without rows, and storage reserved to the exact counts. The rows themselves must not change.

Today `Rows()` returns `HitsOfAll()` for a phrase set. Otherwise it builds its own `FileHits`. Its `linesOf` gives `emptyHits` for a phrase whose pattern is empty and `hits[j]` otherwise. It sums the sizes and counts the non-empty phrases, returns an untouched `FileHits` when the total is zero, and then reserves and calls `AddGroup` for each phrase in index order. The anonymous-namespace `Collect` does the same job for a `std::vector<int>` order, presumably the one `HitsOfAll` uses. But it always reserves both vectors, even for a file with no row, and it reserves `order.size()` groups rather than the number of non-empty ones. So the two copies differ exactly in the optimisation that matters most.

I want one routine, not two. I'll give `Collect` the early return and the exact group count, and make it take any range of ints. Then `Rows()` can pass `std::views::iota(0, int(phrases.size()))` with the same lambda instead of copying the loop, which needs `<ranges>`. The alternative is to build a temporary index vector for `Rows()`, but that would allocate on every file, which is what I'm trying to avoid. `linesOf` is called twice per phrase while counting, but it only returns a reference, so that costs little. The lambda now takes an `int` and casts to `size_t` for indexing. The `int` cast of the phrase count is fine, since `AddGroup` already takes an int index.

`AddGroup` is still called for every phrase, empty ones included, exactly as both copies did. I believe it skips empty groups, which is what makes the exact reserve right, but I should check that. A test should cover several cases: a file with no hits returns empty `lines` and `groups` in both modes; an empty-pattern phrase contributes no group; and rows and group order are unchanged for plain lists and for phrase sets with duplicate phrases sharing rows.